When the IDE tells the add-in the state of its six commands, each state is a separate request, and the window waits for each answer. If the add-in is slow and the user presses Esc to end one wait, the next state starts a fresh wait at once. The user has to escape again and again, up to once per command. The user should see a single wait for the whole sequence. Once that wait is ended, the add-in should still receive every remaining command state, but the window should not wait for any more answers.

Today SendAllCommandStates loops from kAddInCmdRun to kAddInCmdReference and calls SendBlock for each id, ignoring the result. SendBlock returns only a bool, passed straight through from AddInPeer::Send. Underneath, AddInServer::AwaitAnswer already tracks whether the user ended the wait; it counts a late answer so it is not taken for the next request's. That information stops inside the server. The link logic cannot tell "the user pressed Esc" apart from "the add-in is gone". So it has no reason to stop waiting, and every later block opens a new modal wait.

I will make Send report three outcomes through an enum: the request was answered, the user ended the wait, or the send failed. Failed covers an add-in that is gone or timed out and was detached. AwaitAnswer will hand its ended flag out to Send. I also need a way to send a block without waiting. For that the peer gets SendUnawaited, which writes the frame and bumps m_lateAnswers so the answer is dropped when it arrives. It refuses while m_inSend is set, because a pending answer could be taken for this block's. The IDE's own fields (window, processId, replyAddress) must be filled the same way on both paths, so I will pull that into a small Encoded helper.

In the loop I will keep a flag: while it holds, go through SendBlock and clear it on WaitEnded. After it clears, call SendUnawaited, guarded by Running() and m_peer, as SendBlock already guards itself. A plain Failed does not switch modes. It probably means the add-in is detached, so Running() is false and later blocks are skipped either way. One alternative would be to stop sending after the user escapes, but the add-in would then hold stale command states. QuerySymbol and SendFileRequest only need their checks changed to compare against Answered.

The tests need both fake peers updated to the new interface. A parameterised test should end the wait at different positions: none, the first block, the third, the last. It should check that all six blocks still go out with the right code, id, processId and replyAddress. It should check which blocks were awaited, and that the link stays running afterwards.